The project identity tests are split into very small cases. One checks that only quadrants zero to three have titles. Another checks the resource URI of a project that has no server identity yet. Each builds its own project and repeats the same setup, so the suite grows without gaining coverage. Other test files are being consolidated the same way. I want these two checks to live in one case that covers both behaviours, with the same assertions and no lost checks. The suite should stay compact and readable.

Right now the ProjectIdentity fixture has one case that builds a project with quadrant titles and checks nameForQuadrant. Index 3 gives "Postpone", while 4 and -1 give an empty string. A second case builds another project with id 0. It expects getURI to be empty and isValidUniID to be false. After setId_(8) it expects "/api/v1/project/8/", and after setResourceURI it expects the explicit "/api/v1/project/9/" to win. Both are about what a project calls itself, so they belong in one case, as the neighbouring suites are now doing with their small related cases.

I'll fold the URI checks into the quadrant case and rename it so the name states both halves: quadrant numbers or no server identity, named or asked for a URI, only zero to three titled and no URI. I'll keep the second project as its own object, called unsent, rather than reusing the titled one. That keeps the id-0 starting state clean. I'll also join the empty-URI and invalid-uni-id checks into one expectation, since they describe the same state. The cost is that a failure no longer says which half broke. That is acceptable here because both halves describe the same id-0 state.

Nothing outside this file needs to change. The following case about resetting IDs stays as it is. The test should still pin down the same things: the out-of-range quadrant indices on both sides, the URI derived from the id once it is non-zero, and an explicit resource URI taking precedence over the derived one.